Choosing a different datum node doesn't count as a change to the circuit today. The datum is saved with the circuit, but picking a new one leaves the document unmodified. The results pane also keeps presenting the last analysis as if it still applied. Choosing another datum should mark the document changed and make old results stale. Clicking the datum that is already chosen should change nothing.

Right now chooseDatum in CircuitEditor finds the joint under the click and calls selectDatum with its node, and nothing else happens. The document isn't flagged modified, and nothing records that the circuit differs from the one the results were computed for. Edits elsewhere only call SetModifiedFlag, and buildNodes clears analysisResults outright. So there's no way to ask whether the results still match the circuit. I'm giving the document a revision number that noteEdit bumps while also setting the modified flag. keepResults stamps the results with the current revision, and resultsAreCurrent compares the two. AddComponent, RemoveComponent, PendingMove::pickUp, applyComponentEdit, renameNode and removeJoints all switch from SetModifiedFlag to noteEdit. buildNodes calls forgetResults instead of clearing the list directly. Whatever stores the analysis lines probably needs to go through keepResults; that still needs a look.

In chooseDatum, noteEdit should run only when the joint's startNode differs from doc.datumNode. Re-clicking the current datum must leave the flag and revision alone. returnToRevision lets an undone change bring the old results back. The test should check three things. Choosing another datum sets modified, changes the revision and makes the results stale. Returning to the analysed revision makes them current again. Clicking a joint of the existing datum leaves both modified and revision untouched.